The fax document code reports failures with its own private set of error constants, and it turns errno into its own hard-coded table of negative numbers. The rest of the project uses a shared set of error codes and a shared platform errno mapping. The two sets can drift apart, and callers who compare results against the project-wide codes cannot rely on the fax converter, reader and unpacker agreeing with them. Every status this code returns, including I/O failures, should use the project's common error codes, so that one meaning has one value everywhere.

The unpacker returns private constants on every path. `SetWhitespaceCompression` rejects a `from` below `to`, or a zero `from` with a non-zero `to`, as `kErrBadArgument`. `UnpackPage` returns `kErrFaxBadFormat` when the page number exceeds `pageCount`. `CollectRow` and the bitmap and file paths turn `std::bad_alloc` into `kErrInsufficientMemory`. A scaled size outside the bounds in `UnpackPageToMemBitmap` gives `kErrBitmapFailure`. An empty input name in `UnpackPageToFile` gives `kErrFileNotFound`. Success everywhere is `kOk`. The converter, the APF reader and the file I/O layer use the same private family. File I/O also has its own `IoErrorCode` switch, mapping ENOENT to -2, ENOSPC and EDQUOT to -101, EROFS to -150, and anything unlisted to -162.

The problem is duplication, not a single bad return. There is a shared code set, and the platform layer already knows how to turn errno into an I/O error. Keeping a parallel copy here means any renumbering or new errno case has to be done twice, and it probably won't be. So I am switching every return to the shared `ec*` names: `ecOK`, `ecBadArgument`, `ecFaxBadFormat`, `ecOutOfMemory`, `ecCantMakeBitmap`, `ecFileNotFound` and `ecConvertAbort`. `IoErrorCode` shrinks to the negated result of `platform::ErrnoToIoError`, which keeps the existing convention that failures are negative.

I could keep the old names as aliases of the new ones so other code compiles unchanged. I'd rather not. Two spellings for one code is exactly the drift I'm removing, and a full rename makes the compiler find every remaining use. Two names do not map one-to-one in spelling: insufficient memory becomes `ecOutOfMemory`, and bitmap failure becomes `ecCantMakeBitmap`. I still need to confirm that these carry the intended meaning in the shared set.

One coupling needs care. `UnpackPage` treats a bad-format result from `ReadApfPageData` as non-fatal and decodes whatever data was read. It does this by comparing against the same constant the reader returns. The reader and the unpacker must therefore change together. If they ended up on different values, a truncated page would turn fatal instead of yielding its partial rows. The same holds for `IsApfFile`, which compares `Open` against the success code. Apart from that, the rename leaves control flow alone: the blank-row compression, the `kUnpackAbort` check and the scaling bounds keep their logic.

The errno values are the part where behaviour may really change. The old table's numbers are fixed here, but whatever `ErrnoToIoError` returns for ENOENT, EACCES, ENOSPC or an unknown errno may differ. I need to look at that function and at any caller or stored value that matched the old raw numbers, and I need to make sure every result is positive before negation so errors stay below zero. The numeric values of the new `ec*` constants also need a check against anything outside this library that persists or compares raw codes.

Tests should cover several things. A bad whitespace pair returns `ecBadArgument`. A page beyond `pageCount` and a malformed header return `ecFaxBadFormat`. A truncated page still unpacks and reports success. An empty name returns `ecFileNotFound`. Opening a missing file returns the negated shared mapping for ENOENT. A test should also confirm that `IoErrorCode` agrees with `ErrnoToIoError` for a few errno values, including one the old table did not list.